Decimal parsing treats two spellings of the same value differently. A number written with a bare leading point, like ".000…01024…", does not get its zeros after the point skipped the way "0.000…01024…" does. So a long fraction with many zeros after the point can probably be rejected as too many digits. Also, a zero with a positive exponent such as "0e5" reports precision 5 instead of 0. Both should behave as their plain equivalents, and malformed text like ".e5" and "..5" must still be rejected.

In SplitDecimalText the zeros right after the decimal point are skipped only when lastZero is set, meaning at least one zero came before the point. With a bare leading point those zeros are kept as digits. Take ".", then 54 zeros, then a 20-digit significand: that is probably counted as 74 digits and runs into the 72-digit limit, while "0." followed by the same digits parses fine. Those zeros only place the first significant digit, so I'll enter the point-and-zeros branch whenever the next character is '.', whatever came before it. That drops the dependence on lastZero rather than adding a special case. The test should parse that leadingPoint text to "10248191152060861951E-74" with precision 74. I'll also add ".e5" and "..5" to the rejection list, because entering the branch more often must not let an empty significand or a second point through.

GetPrecision returns digits + m_exponent for a non-negative exponent, so a zero whose magnitude has no digits reports its exponent as precision. I'll return 0 when digits is 0 and keep the negative-exponent path as it is. The tests should then expect "0e5" and "0e1" at precision 0, while "-0.00e1" gives "0E-1" at precision 1.